If the editor is killed or crashes, the work kept in the automatic save is lost in practice. On the next start nothing reports that the last session ended abnormally. The new session's automatic save can then overwrite the old one before anyone looks at it.

On start, the editor should notice that the previous session died and left unsaved work. It should let the user restore that work or set it aside. Restored work should save back to the file it came from, and it should count as unsaved until it is saved.

Today ProjectSession writes AutoSave.aps from autoSaveTick. The only conditions are that it is not busy and that the tick count and picture count allow it. The current file is a plain m_currentPath that save, readProjectFile, clearProjectLists and loadLastRunSettings each assign directly. Nothing outside the session learns when that path changes. The session also has no idea of "modified". So a running-session marker cannot record which file is open, and a restored autosave cannot be flagged as unsaved.

I'll route every assignment through one private setCurrentPath. It clears m_modified, because each of those moments is a save, an open or a new project. It calls a listener only when the path really changes. The listener is a std::function, so AppCore can feed the SessionMarker without the session knowing about markers.

holdAutoSave makes autoSaveTick return false while recovery is pending, so the dead session's AutoSave.aps survives until the user decides. restoreAutoSave reads AutoSave.aps through readProjectFile. It then sets the original path as current, because readProjectFile would otherwise leave AutoSave.aps as the current file and Save would go there. Finally it sets m_modified true. It probes LoadBagFile first, so an unreadable autosave returns false and leaves the project unchanged. saveCurrentBeforeLeaving also clears m_modified on success, since it writes without going through setCurrentPath.

Edge cases:
- The original path may be empty, leaving no current file.
- Restoring onto the same path must still clear and then set modified, and it fires the listener twice, once for AutoSave.aps and once back.

Tests should pin down four things:
- The tick does nothing while held.
- Restore keeps the original path and reports modified.
- A successful save clears modified.
- The listener fires once per real path change.